Building or exporting the shell mesh for an earlier stage does not work. The availability check reads the requested stage from mesh options that it is never passed, and the mesh build always uses the stage on screen, so asking for an earlier stage cannot give that stage's tube. The availability check should be able to answer for a chosen stage, with the stage shown as the default. The build should then produce the tube of the stage actually requested. Without this, stage-by-stage export is broken.

Today ShellMeshAvailable takes the model, the run and an error string. Its body still tests options.stage against model.shownStage, kMaxStage and run.hydrostaticsByStage, but the function receives no options. BuildShellMesh calls it with three arguments and then sets shown to model.shownStage whatever options.stage says. So the stage check looks at something the caller never handed over, and the build ignores the requested stage.

I will give ShellMeshAvailable an int stage parameter that defaults to 0 in the header, where 0 means the stage shown. The header comment says this too, so existing three-argument callers keep their meaning. I could pass the whole MeshOptions instead. But callers that only want to know whether export is possible, such as a check before a button is enabled, probably have no options at hand, and a single stage number is all the check needs. BuildShellMesh forwards options.stage and works out shown in the same way as the check: the requested stage when it is above 0, otherwise model.shownStage. Check and build then agree on which stage they mean. Since earlier is stage > 0, a negative stage falls back to the shown stage instead of failing. I should still look at whether the rest of BuildShellMesh reads shown everywhere and never reads model.shownStage directly.

Tests should pin these cases down: stage 0 builds the shown stage. A valid earlier stage builds that stage's tube, not the shown one. A stage above shownStage, a stage at or past kMaxStage, or one whose hydrostatics row is not valid fails with "Cannot build the tube at stage N". No run, and a run that stopped on an error, still fail with their existing messages.